Reading host input into the engine's source image, with the optional luma mask, runs on one thread. Each band is read in 10-row strips, one after another. On large images this step is slow, and it does not use the cores that the rest of the pipeline uses. The read should spread over the available threads. The output must keep its guarantees: the source samples and the luma must be bit-for-bit identical whatever the thread count. A failed temporary allocation must still surface as NO_MEMORY_ERROR on the calling thread, and must not leave rows unread.

Today ReadBands walks the bands in order. For each band it sets up source and mask band views and the host pointer at the band's top, then calls ReadBand. ReadBand allocates one TempPlanes for the band, loops over every 10-row strip, and advances the host pointer by each strip's height. So all the work is serial. The only parallelism left is inside the kit operations on each strip. A strip of a few rows is too small for the kit to split usefully, and forking for each step of the load, scale and luma sequence costs more than the step does.

The strips are independent. Each covers disjoint rows of the host buffer, the source and the mask, and each strip gets the same operations. So I plan to parallelize across strips, not inside them. I'll split ReadBand into a ReadStrips that handles a range [j0, j1) of one band. It takes the band-top host pointer and computes each strip's host pointer from j, instead of advancing a running pointer, because a worker starting mid-band needs random access. It also takes a caller-owned TempPlanes, so each worker allocates its temporaries once rather than once per strip. ReadBand stays as the single-threaded wrapper for one band or tile. ReadBands builds a prefix table of first strip indices per band, using the same band cutting as before, and hands the global strip range to ParallelForBlocks in contiguous blocks. Each block maps back to (band, strip) pairs. Parallelizing per band instead would be simpler. But with few bands, such as the four in a 201-row image, it would underuse the threads and balance poorly when the last band is shorter.

Edge cases: the last band is shorter, so its strip count differs, and a strip may be cut short at a band edge. The prefix table must use each band's real height from InitBand, not bandRows. Blocks can span a band boundary, so the worker must rebuild band views whenever it crosses one. Allocation failure inside a worker has to be carried back to the calling thread as NO_MEMORY_ERROR. How ParallelForBlocks propagates exceptions still needs a look. The Post tiles already carry their failures this way, which suggests a mechanism exists.

Determinism should hold because each pixel's arithmetic is unchanged. Only the assignment of strips to threads varies.

For tests, I want a 37×201 16-bit image, which gives bands of 51, 51, 51 and 48 rows, read with luma on one thread and then on many. Every mask pixel must be written, with no sentinel left, and both runs must match bit for bit. Source values must equal sample/32768. I'll also extend MissingTemporaryIsAnErrorNotUnreadRows to run at height 201 as well as 12, so the multi-threaded path is checked for throwing NO_MEMORY_ERROR too.